The window rejects an unusable cache directory before opening a picture: an empty path, one with blanks or shell characters, or one too long for the working files. The command-line run never makes these checks, for its cache folder or for its per-run folder. Both paths should be refused for the same reasons and with the same words.

Right now Application::check_open_paths holds these checks inline. It rejects an empty cache or one that fails is_command_safe_path, and it rejects a cache when working_path(kept_working_copy) reaches max_path_chars. kept_working_copy is a private constant in the application file. The CLI side, cli_places and RunFolder, builds cache paths with no such check. I want one function declared beside the working-file names, cache_directory_problem. It returns the message the window shows, or "" when the path is fine. To make this work, the longest working-file name, "/dtempkeep.hdr", moves into working_file so the length test can use it. The application then refers to that name and no longer includes command_path.h.

A run folder lies one level below the cache folder, so it can fail where its parent passed. That means RunFolder must check its own path too. On a problem it records the error with the path appended, removes the folder it created, and clears path_. cli_places stores its result in cache_problem, and the CLI caller probably still needs a look to make sure it reports that. Tests should cover four cases: empty input, a path with a space, a path exactly long enough that the working copy reaches max_path_chars, and an acceptable path returning "".